Reducing a large picture to bytes for display, and finding the percentile stretch range, is slow on big frames and deep samples. Every sample goes through the stretch formula one at a time, and the rank search for the percentiles runs on a single thread. It also knows nothing about the sample count or the extremes until the caller has already worked out the ranks. Loading and stretching a large 16-bit or 32-bit frame should use the whole machine and avoid per-sample arithmetic. The bytes produced and the range found must stay exactly as they are today.

Today reduceToBytes and reduceToRgb32 take the samples, their type and a ByteReduction, and compute every output byte through stretchValue, which maps a value in lo..hi onto a byte. frameFromSamples calls one of them per row. For a big frame that is one floating-point division per sample, repeated for values that recur constantly. The rank search behind the percentile stretch counts 16 bits of key per pass into two counter arrays, one per wanted rank. It needs both ranks before the first pass begins and can only be fed from one thread.

For the byte side I want a per-picture helper, built once for a type and reduction and passed optionally to both reducers. Samples of at most 16 bits have at most 65536 distinct bit patterns, so a full table of bytes indexed by the raw unsigned bits is cheap and exact. Deeper samples cannot be tabulated that way. The formula only grows with the value, though, so I can store, for each byte k from 1 to 255, the smallest value that reaches k or more. A sample's byte is then a short search over those thresholds instead of a division. I also want a flag for 8-bit samples that map to themselves, where a copy is enough. The table holds the exact output of the formula, so results stay bit-identical. The thresholds must be found so that the comparison agrees with stretchValue at the edges, and I need to check that carefully. The structure is about 64 KB of bytes plus 256 doubles, too large for the stack. The caller allocates it with nothrow and passes null when memory is short, and the reducers fall back to the per-sample path. The new parameter defaults to nullptr, so existing callers keep compiling.

On the rank side, the first pass counts the top 16 bits of every finite sample whatever the ranks are. That means the ranks can be set after the pass has started, once the number of finite samples is known. So I expose rankSearchSetRanks, record the count in `numbers`, and keep the smallest and largest keys in `extremes` so that rankSearchExtreme can return them. This lets the caller avoid a separate extent pass. In the first pass, runs of equal samples would all increment the same counter and stall on it. I alternate samples between counts[0] and counts[1] and add the two arrays at the end of the pass. Later passes keep one array per wanted key, as now.

For threads I add rankSearchSplit, which copies the search state with fresh zeroed counters, and rankSearchJoin, which adds a piece's counts, numbers and extremes back and frees it. Split can fail to allocate and returns HESSIAN_NO_MEMORY. A piece that was split must be released or joined, never leaked. The frame loader's band pass and the Python binding's row bands will drive this. Errors are reported for the first failing band in band order.

Edge cases: NaNs and infinities must stay out of the count and the extremes. rankSearchExtreme only makes sense once the first pass has seen at least one sample. The ranks must be set before the first pass ends. Joining must merge extremes with min and max, not overwrite them.

Tests should check that table, threshold and identity reductions match the plain path byte for byte for every 8- and 16-bit value and for float and 32-bit samples at and around each threshold. They should also check that a split and joined search gives the same values, count and extremes as a single-threaded one, and that ranks set after the first pass started give the same answers as ranks set up front.